Measuring text is slower than it needs to be. Every call to measureText builds a regular expression just to split the string into paragraphs on CR, LF or CRLF, and this is called often. The split should be cheap while still treating all three line-ending styles the same way.

Right now measureText splits its input with a QRegularExpression matching "\r\n|\r|\n", built fresh on every call. It returns the same paragraphs that a plain character split would give, but it pays for regex construction and matching each time. I could cache the regex in a static, but the job really is just line-ending normalization. So instead I copy the text, replace "\r\n" with "\n", then replace any lone '\r' with '\n', and split on u'\n'. The order matters. If CRLF were not collapsed first, it would become two newlines and add a spurious empty paragraph, which would count an extra line. After this, the QRegularExpression include is no longer used and can go.

The edge cases should keep their current results. Empty text still yields one empty paragraph, so one line. Trailing newlines still produce empty paragraphs. Mixed "\r\r\n" sequences should split the same way as before. A test should pin down that "a\r\nb", "a\rb" and "a\nb" measure identically, and that "a\r\n" gives two lines.